The rebuild test only checks that repeated seek-backs and loop wraps leave the display list count, the texture count and the heap where they were. It never checks that the show still draws correctly afterwards. A rebuild that leaks nothing but leaves stale or wrong state would still pass. I want that test to also confirm that a frame drawn after many rebuilds looks the same as one drawn after the first few. Alongside this, trim narrow unit tests of small helpers that cost upkeep without guarding the behaviour the show depends on.

Right now `RebuildsLeaveNothingBehind` runs `rebuild(5)` first to absorb the driver's and the allocator's one-time growth. It then records live display lists, live texture names and `heap_in_use()`, runs more rebuilds, and checks that nothing grew. The threshold is `heap + 256 * 1024`, and the comment puts one leaked build at about 35 kB. Every check here is about resources. None of them says the rebuilt show is the same show. A rebuild could reuse a freed list name for the wrong content, skip re-uploading a plasma texture, or leave the matrix stack or bound program different. Every count would still balance and the picture would be wrong.

So I want a picture check inside the same test, using the same `head`. I'll add a small lambda, `picture_at`, that seeks the playhead to a step, draws the next frame with `FreeView()` and returns `read_test_pixels()`. I take the reference picture at step 600 right after `rebuild(5)`, while the warm-up state is settled. After all the later rebuilds I compare `picture_at(600)` with it exactly. Step 600 is early in the show, which probably keeps the seek cheap while still drawing real content with plasma textures bound. Putting the check here, rather than in a new test, means it runs against state that has gone through every rebuild. It also adds almost nothing to the cost, because the rebuilds already happen.

One ordering detail matters. The reference draw has to come after the warm-up rebuilds but before the list, texture and heap baselines are taken. If the first draw allocates anything, such as driver-side state for the texture, it then counts as part of the baseline and doesn't look like growth from rebuilding. The final draw goes before the `glGetError()` check, so that check also covers any GL error from drawing. I'll extend the comment above the test so it says a frame is drawn as before.

The other part is pruning. The `PauseClock` tests go: the freeze-and-resume test and the seek-while-paused test. So do `StepAtIsTheLastStepDue` and `SeeksLandOnPartStartsAndBars` for the developer seek keys. In nearby files, the moments-to-frames parsing test of the offline renderer, the bit-exact PI check, the `Vector3` arithmetic test and the synthetic onset-finder test go too. These pin the exact arithmetic of small helpers, and some pin incidental details such as which frame's pause length gets counted.

I'll keep the tests that guard the show's output: beat-to-seconds, the end at beat 389, the balanced matrix stack, and the golden and full-loop stills. The kick-on-the-beat check against the real track also stays. Its onset finder is still exercised, just not against a synthetic score. Removing the `PauseClock` tests may leave `<cmath>` still needed for other uses, so I'll check which includes each file really needs. In the helpers file, `<cstdint>` and `<cstring>` existed only for the PI bit check and can go. The renderer file's header comment should stop promising "moments to frames". Its command line is still covered end to end by `cli_test.sh`, and I should confirm that script still exercises moment parsing, including the rejected forms.

The new assertion must be exact pixel equality. Drawing is deterministic for a given step, so any difference means a rebuild changed something, and a tolerance would hide exactly the bugs this check is meant to catch. If the software GL context turns out to be nondeterministic across draws, the check fails loudly instead of passing quietly, which is the behaviour I want.